The diagnostics header documents crash reports as being written into the given folder, but they are actually written to the current folder, so the comment misleads callers. Tests also cannot pin down several diagnostics behaviours: console verbosity always comes from Brevilon.ini, and there is no way to query profiler section call counts or the current section name. Tests need to set verbosity directly and to inspect the profiler. The meter's seven-segment digits should also be able to draw arbitrary text.

Today the console verbosity is read from Brevilon.ini, so a test checking which levels consoleMessage lets through depends on whatever the ini file says. I'm adding a setter that tests can call to fix the level. The profiler exposes no way to read its state besides profDraw, so nesting and call counting are reached only through drawn output. I'll expose the call count summed over all sections sharing a name, since the same name can probably appear under different parents. I'll also expose the name of the section currently entered, so a test can check that profLeave returns to the parent. What it returns when no section is active still needs deciding and pinning down. The meter already has fpsSegmentMask. Making the text drawing public, with character width, height and gap as parameters, lets other code reuse the digits.

The crashInit comment says reports go into `folder`. They actually land in the current folder, and `folder` is kept only so existing callers compile. So I'm correcting the comment rather than changing behaviour, and keeping the name pattern and the 0 to 9 retry described. crashReportName still takes folder. Whether it uses folder should be checked against the implementation and covered by a test, as should the empty result for n outside 0..9.